Opening an existing file as the shop's database changes it before we know it is ours. The engine is switched to write-ahead logging as soon as the file opens, and that rewrites the file's header and can leave -wal and -shm files beside it. If the open fails partway, for example because the disk is full or failing, those half-made companions stay behind. Those errors also reach the user in the engine's wording. We want a way to look at a file without writing anything to it, opens that fail to leave no debris, and full-disk and disk-error failures reported in the shop's own words.

Today `Open` calls `sqlite3_open_v2` with READWRITE and CREATE and sets the busy timeout. It reads the schema so that a non-database fails early, then runs `PRAGMA journal_mode=WAL` on any file that is not in memory. `EngineErrorText` rewrites only BUSY and LOCKED, into `kDatabaseBusyText`. Everything else passes through as engine text, and a failed `sqlite3_open_v2` reports `sqlite3_errmsg` or `sqlite3_errstr` raw. The caller that opens an existing shop file therefore switches an unknown file to WAL before it asks `db::SchemaVersion` whether the file is a shop at all.

I want a second entry point, `OpenReadOnly`, that shares one body (`OpenFile`) with `Open`. It opens with SQLITE_OPEN_READONLY and returns right after the schema read and the in-memory check, so it never reaches the journal-mode switch. The caller can then look first, refuse a file with no schema version, and only open for work afterwards. Adding a separate "sniff the header" routine is the alternative, but it would duplicate the engine's own judgement of what counts as a database. Reading the schema through the engine is what the code already relies on.

One catch: a file already in WAL mode, opened read-only with neither -wal nor -shm beside it, cannot be read unless the engine creates the shared-memory file. I detect WAL by header byte 18 equal to 2, and the case only applies when both companions are missing. In that case I open it as a `file:` URI with `immutable=1` and add SQLITE_OPEN_URI. A WAL file with no log holds all its pages, so that reading is faithful. The path has to be escaped for a URI: `?`, `#` and `%` become percent escapes. Other characters pass through unchanged, which I should test with a name that contains one of those three.

For leftover files, I record before opening which of `-wal` and `-shm` do not exist yet. I skip this for ":memory:", and I count a filesystem error as "exists", so I never delete something I could not see. The `fail` lambda then closes the handle with `sqlite3_close_v2` and removes only the companions that this open created. That means the `SqliteDatabase` object must exist before `fail` is first called, including the empty-path case. Closing a null handle is harmless.

Error wording moves into a public static `FailureText(rc, engineText)` that switches on `rc & 0xFF`, so extended codes fold into their primary. BUSY and LOCKED keep the busy text, FULL maps to `kDiskFullText`, and IOERR maps to `kDiskErrorText`. Those constants need declaring beside `kDatabaseBusyText`. `EngineErrorText` becomes a thin wrapper, and the open failure path uses it too. When there is no handle, it falls back to `FailureText` over `sqlite3_errstr`. Callers that added "cannot open ... as a database:" themselves should drop it, because the reason already says so. The shop-opening caller probably needs that adjustment.

Tests should pin down several things. Opening a plain text file read-only must fail, leave its bytes identical, and leave no -wal or -shm. A WAL-mode file stripped of its companions must open read-only, answer a query, and still have no companions afterwards. After a read-only open, the file's journal mode must not have changed. `FailureText` must map SQLITE_FULL and an extended IOERR code to the shop texts and pass other codes through unchanged.